Schema, CypherValidator, ValidationResult, CypherGenerator and QueryInfo objects from the _quorvane extension can't be pickled today. The classes report "builtins" as their module, so pickle can't find them by name. That blocks sending them to worker processes and caching them. Users want pickle.dumps and pickle.loads to round-trip each of these objects and give back an equivalent object.

The header declares the module entry points, schema_value and create_class. It has nothing for pickling. The extension types don't show up under a real module name, so pickling by class reference can't work. My plan is for each class's __reduce__ to return a module-level function of _quorvane plus plain arguments. Pickle can look that function up by name. I'll declare one restorer per class here, in the METH_FASTCALL | METH_KEYWORDS shape, so the module file can register them. Also needed are new_schema_object, because a validator's or generator's reduce has to hand over a fresh Schema copy, and module_function(name), which gives __reduce__ a new reference or null with an exception set.

The module file registers the restorers after the public names and keeps the function objects for the life of the process, so reducing many objects doesn't repeat any lookups. ValidationResult only needs its two error lists, because the other fields follow from them. A Schema goes through its dict form, which means the schema constructor has to accept the mapping relationship form with endpoints. Tests should round-trip each class and check equality. They should also cover schemas with multiple endpoint pairs and None endpoints, and the TypeError messages for malformed endpoints.